Receiving a response body that falls outside the first block uses far more memory and time than the body itself needs. Every read that lands outside that block gets its own zero-filled allocation of the full size the read asked for, however few bytes actually arrive. A slow or chatty server that sends small pieces makes the buffer hold many times the body, plus heap overhead for every piece. Memory held for the spill-over part should stay close to the bytes received, with no per-read zeroing. Clearing the buffer should give all of its storage back.

Today `NextChunk`, once it is past the single block, pushes a new chunk of exactly `size` bytes made with `std::make_unique<char[]>(size)`. That allocation is value-initialised, so it is zero-filled. `Commit` then sets that chunk's `used` to what was read. Each read therefore owns a separate allocation as large as its request. If the transport asks for a large buffer and gets a few bytes, the rest is dead memory until `TakeByteSet` copies everything out. Many small reads also mean many small heap blocks, each with its own overhead and list entry. `Clear` calls `chunks_.clear()`, which keeps the vector's storage.

I want chunks to have a capacity separate from what is used. A read that fits in the free end of the last chunk gets a pointer there. Otherwise I allocate `max(size, kChunkBytes)` with 64 KiB as the floor, through `platform::HeapAllocate` without zeroing, and throw `std::bad_alloc` on null as `make_unique` would have. `Commit` must then add to `used` rather than assign. The chunk type moves from `unique_ptr` to a `HeapBlock` that can be released and re-adopted, and `Chunk` gains a `capacity` field. Both are header changes to make alongside this one.

There is a catch with fixed-size chunks. If each read asks for slightly more than the space left in the last chunk, every chunk could end up about half used, and the buffer would hold roughly twice the body. So before I move on from a chunk that has some bytes, I shrink it to `used` with `platform::HeapReallocate`. On success I release the old pointer before adopting the new one, so it is not freed twice. If the shrink fails, the chunk stays as it was, which is only wasteful. A last chunk whose `used` is 0 is popped instead, since nothing in it matters. A full chunk is left alone. I only grow the chunk size to match the request rather than doubling it, because the trimming already bounds the waste. `Clear` swaps with an empty vector so the list storage goes too.

I'll add a way to report the bytes the buffer holds: block header plus capacity, the vector's capacity in `Chunk`s, and each chunk's capacity. With that, a test can pin down the memory bound. It should run many reads that ask for more than the remaining space, or far more than they commit, and check that allocated bytes stay within a small factor of `total_` plus one chunk. It should also check that `TakeByteSet` still returns exactly the committed bytes in order, that zero-byte commits leave no stray chunks, and that after `Clear` the count is zero.